The support-library loader has no test for what happens when no copy of libZarvek.so sits beside the program. In that case it should fall back to the system's library search path. We want coverage of both outcomes: the call succeeds when the library's folder is on that path, and otherwise fails with an error naming libZarvek.so.

The existing tests point the program directory at the build folder with setProgramDir, then check crc16 against the known value 0x4B37 for "123456789". Nothing covers the case where the program directory has no library and loading must fall through to the dynamic loader's search path. I'll add a test that points setProgramDir at an empty QTemporaryDir and calls zarvek::resetForTests, so a handle cached by an earlier test can't hide the fallback. The outcome depends on the environment, so the test works out which result to expect. It scans LD_LIBRARY_PATH and compares each non-empty entry against kBuildDir using QDir::cleanPath, which keeps trailing slashes from causing false mismatches. If the build folder is on the path, crc16 must succeed and produce 0x4B37. If not, it must fail, and the error string must mention libZarvek.so; a plain false return alone proves little.

One test run only exercises one branch. To get the other, I'll register a second CTest entry, tst_zarvek_system_path, that sets LD_LIBRARY_PATH to the build folder; that CMake change still needs doing. The plain run is expected to keep the build folder off the path, which is probably true but worth confirming in the test setup. The test also needs the QDir include.